Measuring string length is a hot path: every expression scans its pieces for their length, and the current unit-by-unit scan is slow. Length measurement should get faster while returning exactly the same counts for every string, whatever its starting alignment or length.

Today TextLength just calls std::char_traits<char16_t>::length, and UnitCount in the heap code calls it directly too. Both walk one unit at a time. I want TextLength to step through to 16-byte alignment one unit at a time, then compare eight units per step as a vector. Once a block reports a zero, it finishes with a plain scalar walk. Reading the whole aligned block that holds the terminator never crosses a page. It can read past a short allocation, though, so the function has to opt out of address sanitizing. UnitCount then routes through TextLength. The null-pointer case still returns 0.

The risky parts are the alignment prologue and the block detection. The test should cover every start offset from 0 to 7 and lengths below 40. That spans the prologue, several full blocks, and terminators at each block position. The filler is u'\u0100', which has a zero low byte, so a comparison done per byte instead of per 16-bit unit would report a false terminator.